The pay item dialog's controller currently sends its refusals and warnings through the global current prompter. Refusals include "select a pay rate", an expense already used on the payslip, and an amount too large. The controller should instead report them through a prompter chosen by whoever builds it. That way tests and callers can see and control the messages without touching global state.

Today PayItemController reaches for CurrentPrompter() wherever it refuses something. In chooseRate it warns kSelectPayRate when no rate matches, the line's description is blank and units are non-zero. It also warns there when an expense or benefit code is already used in this payslip. In save it warns kSelectPayRate for an unknown rate and raises the too-large error with kTooLargeCaption. That global dependency makes the controller awkward to test and leaves it inconsistent with the neighbouring controllers. TimeSheetController, the submitters and AdjustmentEntry are being moved to an injected prompter in the same way.

I'll take a Prompter& in the constructor, store it as prompter_, and route every warning and error through it. The reference goes before the defaulted PayLine line = {} so the default still works. A forward declaration is enough in the header, and the comment must say the prompter, like rates, has to outlive the controller. Every construction site, probably in the time-sheet controller and the tests, needs the extra argument. Tests should check that each refusal lands on the supplied fake prompter with the expected text and caption, and that nothing reaches the global one.